When writing the guarded start page fails during a tick, the error message appears before that attempt is logged. The message waits for the user, so the log line with the attempt's time and offender is held back until it is dismissed. The failure should still be reported only once per run of failures, but only after the attempt's line is in the log.

Right now TickBody calls WriteStartPage inside a try. If an Exception escapes, it calls Application->HandleException at once, but only when writeFailing_ is not already set, and then sets writeFailing_. After that it asks the browser (QueryBrowser when online, up to ten seconds), fills OffenderText and inserts the log line. Because HandleException shows a message that waits for the user, everything after it waits too: the browser query and the log line, with its CurrentDateTime stamp. I want the protected URL to be written back first, the same as now, and the report to come only after the line is noted.

So I keep the caught exception as a std::exception_ptr and derive restored from it. Once logging and TrimLog are done, I rethrow it inside a new try and call HandleException(nullptr) from its catch. That way the current exception is the original one, the same as when it was reported straight away. writeFailing_ then becomes !restored, which keeps the once-per-run rule. A test should hook OnException and check that the log holds one line when the error is reported, that it is reported once over several ticks, and that the timer switching is unchanged.